Menus in the Qt-backed window layer fall short of what the application's drawn menus need. An owner-drawn item on a window's menu bar is shown as plain Qt text, without WM_MEASUREITEM or WM_DRAWITEM. A menu's background brush cannot be read or set with GetMenuInfo or SetMenuInfo. GetMenuItemRect and MenuItemFromPoint do not exist, so the app cannot find or hot-track bar items. Owner-drawn popup items that open sub-menus have no arrow. Popups show Qt's own frame instead of their window's frame and background. The drawn menu styles need all of this to look and behave as they do on Windows.

Today the host for a top-level window's menu is a plain QMenuBar. Each popup is an OwnerDrawnMenu, and its proxy style sends WM_MEASUREITEM and WM_DRAWITEM to the owner. Bar items do not get this treatment: the loop that fills the bar passes MF_OWNERDRAW items to Qt as text, so the owner never measures or paints them. MenuRecord has no place to keep a background brush. No code maps a bar position to a screen rectangle or a point back to a position, so the app's bar code (RedrawMenuBarItem, BarItemRect and the hot-item tracking) has nothing to call.

I'll handle the bar the way popups are already handled. First, a QMenuBar subclass keeps its owner HWND and its HMENU, and keeps a surface the size of the bar. Second, a proxy style of its own measures and draws marked actions, using a separate style instance. The bar item's measured width is the owner's width plus the spacing Qt already puts around text, which I get as the base size minus the content size. The height stays at Qt's, so the window layout under the bar does not move. If the owner and CMenu::MeasureItem both return zero, the item keeps Qt's size. For the draw, I fill the item's ground first and then send WM_DRAWITEM with window-relative rcItem. The item state is ODS_SELECTED when it is selected and sunken, ODS_HOTLIGHT when it is selected otherwise, and ODS_INACTIVE when the bar's window is not active; the grayed, disabled, checked and default flags are added too. The empty part of the bar uses the brush with its origin at 0,0, so a pattern lines up with the window's left edge. Under an item, the menu colour is the fallback when there is no brush; without a brush the empty part is left to Qt.

Bar actions skip separators, so an action's index is not the menu position. I'll store the real position as a property on each shown action. ActionAt, GetMenuItemRect and MenuItemFromPoint all read that property. The two lookups work only when the HMENU passed in is the one the bar shows. GetMenuItemRect returns FALSE when the item has no geometry, and MenuItemFromPoint returns -1. GetMenuInfo and SetMenuInfo check cbSize and handle only MIM_BACKGROUND. The brush is not owned by the menu, so nothing frees it. Setting a brush repaints every bar that shows that menu.

For popups, the items now sit inside the client area of a popup menu window, and that window paints the frame and background. Inside OwnerDrawnMenu the style sets the panel width and the margins to zero. PE_PanelMenu, PE_FrameMenu and CE_MenuEmptyArea are handed to the window. If the window cannot paint yet, Qt draws as before. setVisible tells the window it is opening before Qt shows the popup, and that it is closing when the popup hides. On Windows the menu adds check-mark room to an owner's width and draws a sub-menu arrow there after the owner paints. I'll add SM_CXMENUCHECK minus 1 (clamped at zero) to the width, and draw the arrow column by column so it stays crisp. It uses COLOR_GRAYTEXT for grey items and COLOR_MENUTEXT otherwise.

The header needs MENUINFO, MIM_BACKGROUND and the four declarations. I'll also add MenuBarRectOnScreen and MenuBarWidget, probably declared with the other wnd menu-bar functions, for the code that draws the hot item itself. HostOf replaces the repeated map lookup; OpenMenuBarByKey already uses that lookup. The popup window class's interface (Paint, Opening, Closing) still needs a check.

Tests should check several things. Positions must skip separators: the item after a separator reports its menu position, not its action index. GetMenuItemRect must fail for a menu other than the bar's, and MenuItemFromPoint must return -1 off the items. A wrong cbSize must be rejected, and a stored brush must come back from GetMenuInfo. An owner-drawn bar item's width must follow WM_MEASUREITEM while its height stays Qt's. A popup item's width must include the arrow room.